Controls and components such as Control, Button, Timer, menus, dialogs and the media player depend on the whole Application class only to wrap their event handlers in a scope and to reach the message-loop plumbing. The message-loop side should stand on its own, so these pieces no longer pull in Application and its main-form concerns.

Right now this file includes the application header for one reason. Click, DblClick, MouseDown, MouseUp and MouseMove each open an Application::EventScope before calling the user's OnX handler. Other files lean on Application in the same way, for the utility window, timer, menu-item and media-player registration, and the dialog owner. Because of that, Application is tangled with everything that handles an event. I am moving that plumbing into a separate event-loop class, and this file only has to open that class's EventScope and include its header. The handlers keep the same shape: open the scope, and call OnX if it is set. I could leave an Application::EventScope alias in place, but that keeps the include dependency I am trying to drop.

Everything else that touches the loop has to move with this file: std_controls, speed_button, dialogs, timer, menus and the media player. Timer and MediaPlayer should register callbacks instead of passing themselves in, and the dialog owner should be looked up through the loop. Any call site I miss will probably fail to compile, which makes misses easy to find. A test should check that every control event still fires its handler inside a scope. Nested scopes should behave as before, such as a Button click that sets a modal result and then runs the base handling.